The editor's text view is missing features that a plain-text editor is expected to have. There is no line-number gutter. Word wrap cannot be turned off, so long lines cannot be scrolled sideways. Insert does not switch to overwrite typing. A find's match and the other occurrences of the searched text are not tinted, and such tints would not follow later edits.

Home should also land on a line's first non-blank character first, and only then on the line's start.

These need to work and be pinned by tests, so that editing behaviour stays predictable as the view grows.

Today the view handles a few things in limited ways. ensureCursorVisible only calls ScrollToPosition on the caret, so it only scrolls up and down. TypeText always replaces just the selection, so typed text never takes the place of what follows the caret. Insert changes no state. I am giving the view a gutter, a word-wrap switch with a horizontal offset, an overwrite mode with a signal, highlights of kinds Found and Pair, and occurrence marks. The tests must pin the behaviour a user sees for each of these.

First, an existing undo test breaks. It presses Home once and then deletes twice at the line's start. With Home now going to the first non-blank character, the first press lands at position 6, on the c after the indent. Only a second press reaches the line's start. Rather than weaken that test, I check the intermediate caret position there and press Home again. That way the test covers the new Home rule as well as the undo runs it was written for.

For the gutter, the rule is room for the digits of the last line's number, with two digits at least. I set a two-line text and record that width. I also check that the viewport starts exactly that far right of the contents rect. Then I load 999 line breaks, which makes 1000 lines, and the gutter must widen. Deleting ten of them through a user Replace leaves 990 lines, and the width must fall back between the two measured values. This exercises the width update in AfterChange when the line count changes, not just the one in Loaded. Hiding the numbers must give width 0 and put the viewport back at the contents' left edge.

Highlights have to move with edits, so I test three cases. Inserting ">>" before a Found range at 4 to 7 shifts it to 6 to 9. Replacing one character inside it with one character leaves it at 6 to 9. Deleting three characters from 5 removes most of it and leaves 5 to 6. Clearing also has edge cases. A lone Shift must keep both the highlight and the occurrence text. An arrow key must clear both. A click in the viewport must clear a newly set highlight too. The editing test elsewhere already treats Shift as a key that must not mark the file as changed.

For overwrite, I look at the toggle, the signal and the line-end rule. Insert must switch the mode on and emit overwriteChanged exactly once. Typing "xyz" over "ab\ncd" replaces a and b, and the z goes in before the break rather than over it. Return still inserts a break. Two undos bring back the original text, which means the typing run and the Return are separate steps. Insert again turns the mode off. In the editing test I add a second Insert to its list of keys that leave the file unmarked, so overwrite does not leak into the keys after it. The overwrite loop counts code points by skipping low surrogates, so a surrogate pair replaces one character. I do not test that here.

Finally, the test for unwrapped rows. It uses a 3000-character line plus "end" and turns wrapping off. The horizontal bar must show, and the next line's top must sit right under the first row, so the long line stays one row. I still need to check that 3000 is below the layout's chunk size, since longer lines continue in further rows. Setting the caret at 2900 must give a positive offset, and the caret must be shown and hit-testable. Returning the caret to 0 must scroll back to offset 0, and wrapping again must hide the bar.